Several screens repeat the same setup for a plain, frameless list view: no selection, mouse tracking, per-pixel scrolling and a transparent background. When that look changes, every copy has to be edited by hand, and the copies can drift apart. This file's local helper should share one definition with the other lists.

Right now plainList in this file builds a QListView by hand. It sets no frame, uniform item sizes, mouse tracking, NoSelection and per-pixel vertical scrolling. It hides the horizontal scrollbar, makes the background transparent with a stylesheet, and turns off the viewport's auto-fill. Apart from the horizontal scrollbar policy, the same setup now lives in plainListView alongside TileListView. I'll include that header and have plainList call plainListView, keeping only the scrollbar line here.

I'm keeping the local wrapper instead of replacing its callers with plainListView plus the policy call, so nothing at the call sites changes. A test, or a quick look, should confirm that the view from plainList still has NoSelection, mouse tracking, ScrollPerPixel, a transparent background and no horizontal scrollbar. If any of those settings differs, the report rows drawn by ReportSaleDelegate would look or behave differently.